Skinned forms have several gaps. With an alpha-style skin, the form and its companion window ignore the alpha values set in the skin's colour data, so the translucent look never appears. The skin's border widths are a bare rectangle that the designer cannot edit or stream. The form style has no DefaultMonitor setting. A form given an anchor point does not place itself against it when shown. Forms outside the win-form class cannot join the task bar. Command frame buttons should stay at the bottom-right corner when the frame is resized.

Today `TXCustomFormSkinData` keeps its border as a plain `TRect FBorder`. A getter and setter exist, but it cannot be published the way `AlphaColor`, `Color` and `CaptionColor` are, so skins in the designer cannot edit or stream it. Its pieces are also handled by hand in several places. `Loaded` scales each of the four sides through `ScaleToDPI`. `AdjustClientRect` and `HitTestNonClient` read the fields directly. `UpdateWindowRegion` builds four strip rectangles and ORs them into a region itself. I want the border to be an owned `TXBorders` object, created in `Create` next to the colour objects and published read-only. The scaling and the strip region then become its own operations: `ScaleToScreenDpi` and `CreateBordersRegion(Width, Height)`. Every reader switches to `Left()`, `Top()` and the other accessors. The test fixture that called `SetBorder` has to set each side on `Border()` instead.

The alpha values are the real bug. `UpdateCompanion` sets the companion's colour from `AlphaColor()`, but nothing ever gives it an alpha. The form itself stays opaque too, so `Color()->Alpha()` does nothing. I mean to turn alpha blending on in the constructors: `TXAlphaForm` at 128 and `TXForm` at 255. `UpdateCompanion` will then push `AlphaColor()->Alpha()` into the companion and `Color()->Alpha()` into the form. `ApplySkin` puts the form back to 255 where it recomputes the client size, so that dropping the skin leaves an opaque form. I still need to check the call order there, so that a later `UpdateCompanion` is what settles the value when a skin is applied.

`DefaultMonitor` should follow the same pattern as `Position`. That means a field with a default of `dmActiveForm`, a published property, reset in `SetDefaults`, and carried through `AssignFrom`, `AssignTo` and `TXForm::Loaded`. Its setter should mirror `SetPosition`. It forwards to the form's own style when it is not the target's style. Otherwise it sets the form and its companion. `UpdateCompanion` copies the value across as well. `TXPopForm` wants `dmDesktop`, on both the form and its style.

For the anchor point I will hook `CMShowingChanged`. When the form is showing, uses `poDesigned`, and both anchor coordinates are non-zero, it places itself from the anchors. With `akRight` its right edge lands on X, so Left becomes X minus Width. With `akBottom` its bottom edge lands on Y. Requiring both coordinates to be non-zero means a zero coordinate counts as unset, even when the other one is meaningful. That is a deliberate, simple rule, and a test should pin it down. The test cases: right-anchored only; an anchor with Y = 0, where the form keeps its place; right plus bottom; and left/top anchors, which move nothing.

The protected `JoinTaskBar`/`LeaveTaskBar` pair is tied to `TXWinForm`. I will replace it with a free `ListOnTaskBar(TComponent*, bool)`, declared in the header, so other form classes can list themselves. `SetShowTaskBar` then collapses to one call with `Value && Visible()`. The anonymous `Designing` helper moves to the header as an inline function so those callers can share it.

In the command frame, the hand-written `Resize` shifts every button by the size delta, and it needs `FLastSize` to do so. Anchoring each button to `akRight` and `akBottom` in `AddButton` gives the same result through the normal layout code, so both the override and `FLastSize` go. Beyond the anchor test, a test for an alpha-style form should check four things. The form and companion alpha values must match the skin data. The companion must track the form's bounds. The window region must equal the border strips plus the child offset by the left and top borders. Dropping the skin must remove the region and the companion and restore 255.